Popup text is only positioned when a button is pressed, so a page laid out by next or previous can show up in a stale or default spot. Long or tall pages, or a labels record's position, can also push the text partly off the screen. Every page should be placed as soon as it is laid out, and kept wholly visible.

Right now PlaceText takes a y and is only called from OnButton. It uses the labels record's values if there is a record, else it uses (0, y, 0) directly as the node's translation. OnTextNext, and OnTextPrevious, which goes through it, swap in a new page with SetTextPointer but never place it. So the position only catches up on the next button press, and nothing ever keeps it on screen. To fix that I need to remember y between calls. I'll keep it as a member m_fLineY, set it to half of configuredHeight in Load, and update it in OnButton. Then PlaceText can drop its argument and OnTextNext can call it as well.

The node already centres the page on the screen, so the translation is an offset from the centre. That means the line y becomes m_fLineY minus half the height. To clamp, I'll measure the page with the main font's MeasureText at m_scale. The spare room on each axis is half of (screen size minus text size), floored at zero. The offset is clamped into plus or minus that spare. I take fabs of size.x in case the measured width comes out negative.

Edge cases: text larger than the screen ends up pinned to the centre. If there's no font, the size is zero and the clamp covers the whole screen. Record positions get clamped too. Tests should check that a new page is placed without a button press, and that extreme y values or label positions keep the text inside the screen. The header comment on OnButton needs updating to match.